When moravik-calc gets unexpected arguments, the usage error says only "these arguments were not expected: …" or "this argument was not expected: …". That doesn't say which program rejected them or where to find the valid options. The message should name moravik-calc and point to its --help. The "did you mean" hint should stay.

Right now the usage error for stray arguments reads "these arguments were not expected: --HP 300 x (did you mean --hp?)", or "this argument was not expected: extra" for a single word. It lists the leftovers separated by spaces and never names the program or where its options are listed. I want it to read like "--HP, 300, x are not arguments of moravik-calc, which takes the options its --help lists (did you mean --hp?)". The leftovers should be comma-separated. The verb should agree in number ("is not an argument" for one leftover, "are not arguments" for several). The suggestion suffix stays exactly as it is.

The formatting code that builds this message still needs a look, and probably it is the only thing to edit. The UsageErrorsExitWithTwoAndSayPlainlyWhatIsWrong cases should pin down the plural wording with commas and the suggestion, and the singular wording for "extra". The other cases, such as "--hp needs a value", should stay unchanged.